When a game is saved while its scenario's files are still mixed by a save that was cut short and could not be finished or undone, the refusal should say plainly that this is why. No saved game should be made. An earlier save of the same scenario must stay whole and keep loading. Players need a reason they can act on.

Today `SaveGame` first lets `m_savesCheck.Recover` finish or undo any cut save in the scenario's folder. It then asks `RefusedScenarioFiles` whether the files may be copied. If that returns a non-empty string, the string itself goes to `fail` as the reason. The refusal itself is right, but the text the player sees is whatever the check reports. That text probably describes the files in the checker's terms rather than saying why the game could not be saved. I will keep using the result only as a yes/no. On refusal I will pass `fail` one fixed sentence: the scenario's files were left mixed by a save that was cut short and could not be finished or undone. I won't reword the checker, since its string may serve other callers.

The test builds this case. It makes a cut save that is finishable, loads the scenario and saves "Before". It then remakes the cut save as stuck and saves "After". The test must check five things. The second save returns false. No "After" folder exists under Saves. The last logged line contains the new phrase. `Told()` has two entries. Finally, "Before" still reads as the new scenario, so an earlier good save is not disturbed.